Every answer reader for the NF-e web services (situation query, service status, number invalidation, event answer) repeats the same steps: parse the answer text, take its root, and turn any failure into a false result. The copies can drift apart. The goal is one shared path with the same guarantees for all four readers: false for empty or unparseable text, and no exceptions escaping.

Right now TRetConsSitNFe::LerXml, like its siblings, returns false when XmlRetorno is empty. Otherwise it builds a TFiscXmlDocument, loads the text and takes Root(), returning false if there is no root. It then reads fields inside a try that turns any std::exception into false. The event reader differs slightly: it returns true even without a root. Its anonymous namespace also keeps private copies of Filho, Texto, Inteiro, Atributo and DataHoraComFuso that duplicate LeituraRetorno. I'll add LerRetorno to LeituraRetorno. It takes the XML and a callback on the root, and owns the empty check, the parse, the null root and the catch. Each LerXml becomes a lambda capturing this, so the field reading stays local and the error rules live in one place. The event reader will now return false when there is no root, in line with the others.

The node header replaces the document header in each reader now, since the document header moves into the shared code. Tests should cover: empty text gives false; malformed XML gives false; an element missing on a required path (FilhoObrigatorio) gives false; a valid answer fills cStat and the protocol as before.